While the weighing station is waiting on an operator question, it keeps polling the indicator. The station should stop reading the indicator while it is paused and start again once the question is answered, so polls do not pile up behind a dialog.

Today EstacionPesaje keeps polling the indicator on its timer whatever the operator is doing. While a question is open, those readings serve no purpose, and they can probably interleave with whatever the operator's answer sets in motion. What I want is a pausa() that stops new polls and a reanuda() that restarts them. Cutting off a read already in flight would leave the link half-way, so I let it finish rather than abort it. A poll that finishes after pausa() must not schedule the next one.

In lotesYTotalesDeDespacho I'll pin this down using the bench's m_lecturas counter. I call pausa(), wait 150 ms so any poll already under way can end, then record the count. After another 400 ms the count must be the same. I then call reanuda() and check that b.lee() gets a fresh reading, so resuming really restarts polling. The closing checks that follow still need to pass after this pause and resume cycle.